Several screens (the law screen, the main menu, the kinetics screen and the calibration table) each build their picture buttons by hand. Each keeps its own row struct or lambda and fills in the same button config field by field. They also differ slightly in how they turn caption text into a QString. Adding a screen or changing how these buttons are built means editing every copy. I want one shared way to describe a screen's buttons as a table and create them. Every screen should keep exactly the buttons it has today: the same names, positions, pictures, captions and colours.

Today LawScreen defines a private ButtonRow struct and a kRows table in the order of LawScreen::Button. The table holds name, position, active and disabled picture names, caption label name and caption position. The captions live apart, in a local QString array built in the constructor. A loop turns each row into a ui::ImageButton::Config with ui::colours::couleur_bk as the background and stores the new ImageButton in m_buttons. MainMenu has an almost identical struct and loop, KineticsScreen has a lambda doing the same work, and CalibrationTable does it again for its cuvette buttons. That makes four copies of one idea.

I'll move the row description and the creation loop into the ui layer as a shared row type and a helper. The helper takes a panel, a table of rows, the pictures and the look, and returns the buttons in row order. I prefer this to a cleaned-up copy in each screen because the copies have already drifted. MainMenu decodes captions with fromUtf8. LawScreen keeps its captions in a separate array. CalibrationTable needs a coloured background and a picture centred on a square. The shared row needs fields for those two cases (a background and a square size) so that CalibrationTable can drop its own onButtonSquare. The row should hold QStrings, so a const char* literal and an existing QString constant both fit.

For LawScreen this means the captions go into the rows, and the first two rows refer to LawScreen::kAfficherGraphique and kAfficherModelisationEntree. Because kRows is a namespace-scope static built from other statics, it depends on initialisation order. That only holds because those constants are defined earlier in the same file, so I'll say so in a comment. The helper returns a vector, and I copy it into m_buttons. That is fine as long as it returns exactly one button per row, which matches kButtonCount. The setAction calls indexed by Graphique, Modelisation and the rest stay as they are, so the table order must still follow the Button enum.

In retour_menu I'll call m_cal.table().valide_tableau() with no argument. The table's validation signature is probably changing along with this work, so I still need to check that the no-argument form does what passing true used to do. I'll also update the other callers. Beyond the screens named here, there may be other places that build ImageButtons by hand and could use the helper.

A test should build the law screen and check each button's object name, position, caption text and caption position against the old values. It should also check that the buttons land in m_buttons in enum order and that the accented captions on other screens still render correctly. For the back button, it should check that an invalid table still blocks the return to the menu.